Coverage for damaged Evernote exports is missing two things. First, the nested-CDATA repair has no check for a note whose content element is empty and self-closing (`<content/>`). Such a note must pass through untouched, and the repair must still fix the nested section in the next note. Second, the recovery tests never check that recovered notes keep their tags, because the generated notes carry none. The aim is tests that pin down both behaviours, so that recovery keeps tags along with titles and attachments, and empty content elements don't confuse the repair.

The nested-CDATA repair test is table-driven. Each case pairs an input with its expected output. One case already covers a note with a `<contents/>` element, which is a near-miss name. None covers an empty `<content/>` with the exact element name. A scanner looking for the start of a content element could match `<content` there, wait for a closing tag that never comes, and then swallow or mangle the next note. That next note holds `<![CDATA[<![CDATA[y]]>]]>` and should come out unchanged. My new case uses the same two-note shape as the `<contents/>` one, with identical input and expected output, so any over-eager match shows up as a difference. If the repair code treats `<content` followed by `/>` as an opening element, it needs fixing too. That still needs a look.

In the recovery tests, `noteXml` builds each note from a title, a content body and one base64 resource. I'm adding a `<tag>` element between content and resource, with text of the form "tag of " plus the title. Each note's tag is then unique and traceable. In `ImportsEveryNoteItCanOfADamagedExport`, next to the title check, I assert that `note->tags()` equals a one-element vector with that string. Tags then have to survive the same damaged paths that titles and resources do. Because the tag sits after `</content>`, it also tests that parsing carries on properly after the content section ends. If the recovery path drops or misattributes tags, that code will need changing too.

Adding an element to every generated note could shift offsets or the counts of damaged and surviving notes in the other `RecoveryTest` cases. Those cases need re-checking, though I expect tags to be neutral for them. I'm also joining one `kCases` entry in `NotesTakenInByAnUnclosedSectionAreReadAllTheSame` onto a single line. That is a formatting change only, and it stays `kDropped`.